The name kFullScale means the 32767 clamp bound in the sound check but a 32768 dBFS reference elsewhere. The two places also judge clipped samples differently. Each meaning should have one definition, so levels and clip counts agree across the program.

Right now measureImage reads 16-bit samples past kHeaderBytes and tracks the peak magnitude. It counts a sample as clipped when its magnitude is at least kFullScale, which the sound check header sets to 32767 and calls the clamp bound. peakDbfs and peakAtDbfs measure against that same value. Elsewhere, kFullScale is 32768.0, the 0 dBFS reference used by the wave measurements and export settings. The wave code also has its own isClipped, which only matches INT16_MIN or INT16_MAX. So one name carries two meanings, and the clip test exists in two versions that disagree on -32767.

I'll move the shared image-format constants and isClipped into one place, separating the clamp bound from the full-scale reference. In this file, peakDbfs will measure against the clamp bound, since the draws' levels are relative to it. The clip count will call isClipped rather than compare magnitudes. Before that, I need to check that the shared isClipped treats a clamped -32767 the way this count expects, since ClampSample limits samples to ±kClampBound. The peakAtDbfs test should now expect kClampBound at 0 dB, and a clip-count test should cover -32767, 32767 and -32768.